The job wrapper that runs each test program ends whatever processes the program leaves behind. Today it only reports how many it ended, not which, so a report of leftovers gives no clue where to look. It should also name each ended process with its id. A second problem shows up under Wine. When a test program is the first to need the desktop, Wine's desktop process becomes part of that program's job and is ended along with the leftovers, while programs of other entries still depend on it. The desktop should stay up no matter which test program starts first.

Right now EndLeftovers asks ActiveProcesses how many processes are still in the job. If the answer is not zero, it calls TerminateJobObject and prints a line giving only the count, with the singular or plural chosen by that count. Then it polls for up to kJobEndWaitMs until the job is empty. That count tells nobody what was left running. I want the line to end with the leftovers as "name (id)", joined by ", ". The names have to be collected before TerminateJobObject, because after it the processes are gone and can no longer be opened.

To get the ids I query JobObjectBasicProcessIdList into a fixed struct: the list header followed by 63 more ULONG_PTR slots, so 64 entries, with NumberOfAssignedProcesses set to match. I only loop over NumberOfProcessIdsInList. That is capped by what fits, so a job with more than 64 processes probably gets a short list or a failed query. I accept that, and if the query fails the name part is just empty. For each id I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA. If the open or the query fails, the name falls back to "?" by setting the length to 1. I cut the path at its last backslash or slash to keep just the file name. A process can exit between the query and the open, which the "?" fallback covers. The count and the names are read separately, so they can disagree slightly, and that is fine for a diagnostic.

The Wine problem comes from how its desktop process starts: the first program that needs the desktop launches it as a child. If that program is the test program, the desktop lands inside the job, is ended with the leftovers, and other entries lose it. I could exclude it from the job by name, or allow breakaway for it. Simpler is to call GetDesktopWindow in main before the job is created, so the wrapper itself, outside the job, brings the desktop up. On real Windows this call is harmless.

A test should leave a child running and check that the stderr line names it with its id. Under Wine, it should check that running one entry's program under the wrapper does not end the desktop process that other entries use.